On an asynchronous file, a read reports all its items as delivered as soon as it is handed to the reader thread. Callers that need the bytes at once, such as the archive reader, can only wait for idle afterwards, and they never learn how much actually arrived. So an archive that is cut short while it is open "succeeds" on reads past its new end and hands on bytes it never read. Such callers need a read that returns only once its bytes are there, on every kind of file, reports the whole items really delivered, and leaves the file idle.

Today PlainFileRead on a threaded file waits for the thread's previous request, fills the read fields of the block and issues PLAIN_FILE_READ. If the file is asynchronous, it advances the position and returns count straight away, and the caller polls the idle check. Only on a synchronous threaded file does it wait again and take block->readCount. The archive reader calls PlainFileRead and then PlainFileWaitIdle. On an asynchronous file, the item count it checks was already fixed before any byte moved, so a short read shows up as success.

I want a read the caller waits for, whatever mode the file is in. I will move the body into a shared ReadItems with a waited flag. PlainFileRead keeps today's behaviour, and a new PlainFileReadWaited is added. The past-end check and the whole-items position bookkeeping stay shared. Only the hand-over path is kept for asynchronous reads that are not waited for. Every other threaded read goes through one helper that returns the bytes delivered.

In that helper I could always issue the request and wait on the done event. Waking the thread on another processor and sleeping until it answers costs more than the read itself, and less steadily. Without a cache, the thread touches its handle only while serving a request. So once the done event is signalled, the caller can read through block->file itself. For that I will make the thread side's ReadAt public as ReadPlainFileAt, so both sides seek and read the same way. With a cache, ReadAhead may be filling the cache behind the held bytes after a pause, so the caller must not use the handle. In that case the read still goes to the thread and waits for readCount. The header comment on PlainFileThreadBlock has to state this new ownership rule.

The main edge case is an asynchronous read still under way when a waited read comes. Waiting for the done event first handles it: the earlier read gets its bytes, then the waited read gets its own, and the file is idle on return. Since ReadPlainFileAt seeks to file->position each time, a later seek by the caller causes no trouble.

The archive reader switches to PlainFileReadWaited, dropping its separate wait. For tests, I will add an "AsynchronousWaited" mode to the parameterised suite and to the synchronous suite, where a short read must advance by whole items delivered. In that mode I will check that the idle check returns 1 right after each waited read. A second test makes a large asynchronous read, seeks, does a waited read, and checks that both buffers hold the right bytes. A third opens a stored archive entry, truncates the archive, and expects the read to return 0 with the buffer untouched.